The shared-downloads tests have worker threads each record their own fetch result into a std::vector<bool>. Because that container packs bits into shared bytes, concurrent writes to different entries are a data race, which thread sanitizers can flag and which could corrupt results. Each thread needs its own independently writable slot so the tests are race-free and trustworthy.

FetchFromThreads builds one path per thread, sizes the caller's results vector to the thread count, then starts jthreads that each fetch through the SharedDownloads object and store a success flag at their own index. The indices are distinct, so it looks race-free. But std::vector<bool> is the bit-packed specialization: writing element i is a read-modify-write of a byte (or word) that holds neighbouring elements too. Two threads writing adjacent flags therefore race on the same memory location, which is undefined behaviour and the kind of thing a sanitizer reports, or a lost update could make a test fail for no real reason.

The smallest fix is to keep the same shape but use std::vector<char>, where every element is a separate object and writes from different threads do not conflict. Wrapping the writes in a mutex or making them atomic would also work but adds noise to a test helper. I zero-fill with assign(threads, 0) instead of false, and change the declarations in both tests that pass results in. The existing checks on results[i] probably need no change, since a char converts to bool where it is tested. I will add a short comment so nobody switches the type back to vector<bool> later.